The in-memory window backend that tests use cannot follow cursor shape, mouse capture, or window activation. Today it records only window create/change/destroy and message boxes. The window layer is gaining these notions, and tests need to check which cursor is showing, which window holds the mouse capture, and when a top-level window was activated. That should work without a display, in the same way as the existing records.

The memory backend overrides the WindowBackend interface and keeps a mutex-guarded record list of "create", "change" and "destroy" operations, plus a list of message boxes. The interface is gaining three notifications: the cursor shape (an IDC_* value, 0 for none), the window that holds the capture, and activation of a top-level window. Every backend must implement them, so this one has to as well. The SDL backend gets its own versions.

Cursor and capture are current state, not history. So I keep them as plain members that tests read back through CursorShape and CaptureWindow. The cursor starts at IDC_ARROW and the capture at null, which should match the layer's starting values. Activation is an event whose order against creates and changes matters, so it goes into records_ as "activate" with an empty WindowView rather than a separate list. The header comment on Record has to mention the new operation. All new members are touched under lock_, as the existing ones are. A test should pin down that the defaults are arrow and null, that the last reported shape and capture win, and that an activate record appears in order.